The test that checks Enter, F11 and Alt+Enter on the main window is long and hard to follow. Every key press repeats the same push, pump and full-screen check, and the windowed size is checked in two separate assertions. I want a shorter, clearer version that covers exactly the same behaviour. Plain Enter must not change the mode. F11 must enter full screen and keep the 800 by 600 windowed size. Alt+Enter must toggle out and then back in. The test should still skip on drivers that have no full screen.

At present the test keeps a single `code` variable. It calls `PushWindowKey` and then `PumpMessages` four times, and after each pump it queries `IsFullScreen(window)` in a separate statement. That sequence of push, pump and check is the whole test, repeated for each key. A small lambda that pushes a key, expects `PumpMessages` to return false, and returns whether the window is now full screen lets each step become a single expectation. The F11 press feeds the skip condition straight away, so the `GTEST_SKIP` for drivers without full screen stays in the same place. I capture `this` because `window` is a fixture member. I move `code` inside the lambda, since nothing reads it afterwards.

The width and height checks fold into one `EXPECT_EQ` of width * 1000 + height against 800 * 1000 + 600. That matches the style used in the window size test, and a wrong dimension still fails. The order of the steps and the expected results stay exactly as they are now: Enter is not full screen, F11 must be full screen or the test skips, the first Alt+Enter leaves full screen and the second returns to it. That way the behaviour being pinned down is unchanged. The `PumpMessages` expectation now fires inside the lambda, so it still runs on every press, including the F11 press that might skip.